Every call the pupil's window makes to the journal server through ServerSitting blocks the calling thread. That covers outline, sign-in, ping and the rest. When the server is slow or unreachable, the window freezes until the call finishes or times out. We need a way to run these server steps off the window's thread. The result should come back on the window's thread, never synchronously. Steps must run in the order they were asked. The outcome must tell a server refusal, with its reason, apart from having no link at all. If the window goes away mid-step, nothing should call back into it.

Today ServerSitting is used synchronously. A call like outline() or signIn() does network work and returns or throws on the caller's thread. The existing tests, such as the signedIn helper, just construct a sitting and call it straight through. That is fine for tests, but the pupil's window would stall on every round trip, and for the whole timeout whenever the configured port has nothing listening.

I'm adding a runner that owns a ServerSitting on a worker thread and takes steps as callables over ServerSitting&. Each step has a typed completion that receives a StepOutcome<T>. The outcome carries an optional value, a refused flag and an error string, with ok() as the success test. The refused/no-link split matters: a wrong class code is something the pupil fixes by retyping, while a dead link needs another message entirely. So the worker must classify exceptions from ServerSitting. I still need to check how ServerSitting reports a server refusal versus a transport failure, because that mapping is the runner's whole value.

I'm using one long-lived worker and a FIFO queue rather than spawning a thread per call with QtConcurrent. The sitting holds sign-in state, so steps must share one ServerSitting and run strictly in order. Sign in with a wrong code, then with the right one, must land in that order. I also expose pending() so callers and tests can tell when the queue is drained. Delivery goes back through a queued invocation onto the runner's owning thread. That way the callback never runs inside run() itself, even if the worker is quick.

The tricky edge is destruction while a step is blocked on the server or sleeping. The runner's destructor must not join and wait out the step, and a late result must not call back into freed captures. I plan to detach the worker's completion from the runner, using a shared alive flag or a context object that dies with the runner. Queued deliveries then get dropped, and the worker finishes on its own and cleans up. I also need to make sure the worker never touches the runner after it is gone.

The test pins down several points. The callback is not invoked synchronously. It does arrive, and on the test's own thread. The outline reports 10 questions after publishing a ten-question control work. Two queued sign-ins complete in order, with the wrong code refused and carrying a non-empty error. pending() returns to 0. Port 1 yields a not-ok, not-refused outcome with an error. Finally, a runner destroyed during a step that pings and then sleeps 300 ms never calls back, checked after waiting 600 ms. The test file needs the new header included and the slot declared.